The map-drawing and view-rendering commands each repeat the same work: checking the --ticks range, opening the board, advancing the tile animation, and refusing to overwrite any Tiled source file such as a tileset or tileset image. These copies can drift apart. Both commands should keep exactly the same checks and messages, but from a single shared place, so that any command writing a picture gets the same protection.

Right now DrawMap refuses a --ticks value below 0 or above MaxTicks, opens the board with OpenMap, and calls world.AnimateTiles once per tick. After drawing, it loops over MapSourceFiles(args.board, &world) and refuses when SameFile says the output is one of those inputs. Render does the same thing nearly word for word. WriteImage already refuses overwriting the board, the sky, and the tile files, so the Tiled check is a second overwrite guard that every caller has to remember. I'll move the tick check, the open, and the animation into one shared helper that returns a refusal code or 0. I'll also fold MapSourceFiles into the list of read files inside WriteImage. That way the guard applies to every picture writer, not just the callers that happen to loop. Both command files then no longer need files/files.h for SameFile.

Some details to keep straight. The ticks check still runs before OpenMap, so a bad --ticks is refused without touching the board. The message text must stay "--ticks N is outside 0..MaxTicks". The order of checks shifts slightly: in DrawMap, ticks is now checked after --scale and the image name, and in Render it comes after the ground options. Tests should confirm that an out-of-range --ticks is still refused, that writing over a tileset image is still refused with no file written, and that a normal render still animates the right number of ticks.